Traces today leave out things the stack tells the kernel and the device. These are the descriptor behind each ioctl, where an attached buffer sits in host memory, and what host memory a mark announces at its barrier. Two traces can agree while the runs behind them did not. The trace should record all of this so that replays and diffs catch such differences. Traces in the current format must still be readable.

The tracing decorator writes ioctl lines with only the request name, number and decoded argument. Its barrier line marks only the ordering point. So two runs that hand the device different host bytes, or issue requests on different descriptors, trace the same. I am adding the descriptor to ioctl lines, a buffer's place in host memory (or "outside" when it is no lent mapping), and, at to_device_barrier, the place, size and SHA-256 of the announced span. This adds fields to existing lines, so the format string becomes zel-trace/3. Readers keep accepting zel-trace/2.

This run test checks the trace's first line by its prefix, so its expected format must move to zel-trace/3. The open, phase and ioctl lines it checks afterwards probably need a look too. The diff tool must not count descriptor numbers, or fields a format 2 trace lacks, as divergences. A kernel may return another fd on a rerun.